The "Gesamtbrutto:" row does not match between the results window, the employee statement and the employer statement. For example, a goods voucher paid on top or meal vouchers in kind give different figures depending on where the user looks. All three should show the one total gross of the month that the calculation produced.

Today the two statements each rebuild the gross themselves from pieces of the statement data. The employee statement sums base pay, the benefit in kind, employer VWL and old pension subsidies. For the after column, it subtracts `Barlohnumwandlung` and adds the BKV, KTG and ALV employer shares, the raise, the new pension amount and module terms. The employer statement assembles a similar but not identical sum through `G1` and `C` in `TermeBilden`. Neither copy is guaranteed to follow the rules the result run uses for the results table, so the figures drift apart.

Rather than patch a third formula, I want the statement data to carry the run's own figure. `Nachweisdaten` gets `GesamtbruttoVorher` and `GesamtbruttoNachher`, filled from the run's Gesamtbrutto result rows, and both statements print those. `Barlohnumwandlung` then has no reader left, so I drop it and its collection. The test fixtures need the new fields set. An end-to-end test should compare the window row with both statements across cases: nothing selected, a voucher on top or by conversion, meal vouchers in kind, and a company-car benefit.